Matching a log line against a compiled rule changes the rule itself. The last outcome and the capture slots live on the rule and its compiled program, and the match limits are a process-wide setting. So one rule set cannot be shared by several threads scanning lines at once, and a test that changes the limits has to restore them afterwards. Matching should only read the rule. The outcome, captures and limits should belong to whoever does the matching. Every answer a match gives today must stay the same, including the captured name and the out-of-time and out-of-memory outcomes.

Today `RegularExpression::matches` is const but writes `lastOutcome_` and `capturesClear_`. `matchSubject` fills `groupStart` and `groupEnd` on the shared `Regexp` program. The opening-literal fast path writes the match into the program through `setOpeningLiteralMatch`. A refusal clears the program's captures through `refuse()`. `capturedName()` reads group 1 back off the program. The limits come from `setMatchLimits`, a global that returns the previous value so callers can put it back. Two threads calling `matches` on the same rule would overwrite each other's slots and outcome. A limit set for one caller applies to all of them.

I could put a lock around each match, or make the slots and outcome thread_local. A lock serialises the hot path, which is exactly what the word-at-a-time opening-literal check exists to keep fast. Thread-local storage hides the coupling instead of removing it: captures read after a later call on the same thread would still be silently replaced. I could also copy the program per thread, but that duplicates compiled data for no gain. So the caller supplies a match state holding the slots, the last outcome and the limits, and passes it to every call. The rule then is truly read-only. `capturedName` becomes a free function of the state, and `lastOutcome` moves onto the state. `refuse` becomes static, since it no longer touches the rule.

The edge cases need care. A rule without a program used to set `lastOutcome_` to not-matched without touching the captures. Now it goes through `refuse(state)`, so the state's outcome becomes not-matched and its slots are probably cleared too. I need to confirm that against the state's `refuse`. The old `capturesClear_` flag skipped a redundant clear; whether the state keeps that saving is the state's business. A rule that is only an opening literal must still report matched and fill group 0 through the state. Most important, a refusal by the opening literal has to leave exactly what the matcher would leave for the same line: the same outcome and the same empty slots.

The matcher's entry points, `matchSubject` and `matchPattern`, take the state, and so do its tests. `slotSpan` and `allSlots` read from the state, not the `Regexp`, and the matcher fixture owns one state per test. Every other caller of `matches`, `lastOutcome` or `capturedName` also has to carry a state. That probably includes the rule-set scanning, and I still need to check those callers. Code that relied on the global limits must set them on its own state instead.

In this test file, each test gets a local state. The outcome checks go to `state.lastOutcome()`, and the captured-name checks go to `capturedName(state)`. The limits test sets the limits on a fresh state per row, so nothing global needs restoring. One state is reused for a final unrelated line, "z", to pin down that a new match starts afresh and reports not-matched.

The opening-literal test keeps two states, one for the reference program run through `matchSubject` and one for the rule. It compares both the outcome and every group slot line by line. The first-byte index test reuses a single state across all lists and the summary rule. That shows one state can be shared across different rules in turn.